The probe that measures how long a window takes to show its first drawn content sometimes reports a drawn time late, or misses it for a long stretch. Checking whether the window shows anything is slow on large windows, and while that check runs the probe does not handle its events. A drawing that arrives during the check can also be lost, so the probe waits for some later damage. The probe should report the first visible drawing promptly and should not lose damage that arrives during the check.

Right now, on each XDamageNotify for the sighted window after it is mapped and before it is drawn, `handle` calls `showsSomething`. That function fetches the whole window with XGetImage and calls XGetPixel on every pixel until it finds one that is non-zero. Only after that does `handle` call XDamageSubtract. So there are two problems. XGetPixel per pixel over a full window is costly, and events pile up while it runs. Worse, subtracting after the read-back clears any damage that was posted while the image was being fetched. If the image came back blank but real content was drawn just after it, the notify for that content gets subtracted along with this one. Then nothing re-triggers the check.

I'll move XDamageSubtract to the start of the damage branch, right after recording `reportedMs`, so the damage object is re-armed before the read-back and later drawing produces a new notify. I'll also take the timestamp at the moment the notify is handled, for every damage event, though it only gets used in the matching case.

For speed, when `bits_per_pixel` is 32 I'll read each row straight from `image->data` using `bytes_per_line`. I copy each 32-bit word with memcpy to avoid unaligned access, and mask it with the OR of the red, green and blue masks so padding or alpha bits don't count as content. Any other depth falls back to the XGetPixel loop, which is slow but correct. This needs the cstdint and cstring headers. A test should check three things: a black 32-bit window with only alpha or padding bits set is not treated as drawn, a single coloured pixel is found, and content drawn during the read-back still ends up recorded.